The test suite has grown overlapping tests that each set up their own fixtures and cover much the same ground. The goal is to slim these suites: merge tests that check closely related behaviour and drop cases that largely repeat others. The suite should stay readable and fast while still guarding rotation of thumbnails, rejection of bad input and sharing of picture bytes.

Right now `TurningMovesPixelsClockwise` builds a marked JPEG and calls `ThumbnailStore::turned` for 90, 180 and 270 degrees. For each angle it checks the resulting size and which corner holds the red marker, and then it checks that "no jpeg" yields a null result. The file fixture tests already drive turning through `picturesFor` and check the 360×216 size of a page turned by 90. So that test mostly repeats work done elsewhere. The one thing only it checks is that input which is not a JPEG gives a null result. I plan to move that check to the end of `ANewDrawingReplacesThePicturesOfAChangedFile` and delete the standalone test. I am not keeping a slimmer copy of it, because that would leave the duplication in place.

The marker check was the only direct proof that turning goes clockwise and not counter-clockwise. I need to confirm that the rotation tests in the editing suite still catch a flipped direction. I also need to check whether `markedJpeg` and `reddestCorner` still have callers, so that no dead helpers remain.